Several test fixtures each carry their own private copy of the same small helper: it runs a query and turns every result row into its cell texts joined by '|', so a test can compare a table's contents with a QStringList. The copies go by different names (rows, column, rowsOf) but do exactly the same thing. That duplication invites drift and makes every new fixture paste it again. The purchase window tests and the other suites should rely on one shared way of reading rows as text, with every existing expectation kept unchanged.

In the purchase window test fixture, the protected rows(sql) helper runs db().query(sql), walks every row, turns each QVariant into text with toString(), joins the cells with '|' and collects one string per row. The tests use it to compare cgglc, cgglz, cgfx, kcfx and fkfx contents against literal lists like "H1|yz" or "A1|1000". The posting tests hold the same loop under the name column, the ledger tests under rowsOf, and the entry-row tests again as rows. All four bodies are the same.

The issue is not a bug in any one copy but the duplication. Each fixture has re-implemented the formatting. If one copy ever changed, for example how a null or a number renders, the suites would quietly disagree about what a stored row "looks like". The name column in the posting tests is also misleading, because it returns whole rows joined by '|', not a single column.

I want one shared helper, rowTexts, that every fixture can call. It goes in the common test support those fixtures already draw db() from, probably as a free function or a base-fixture member. I still need to look at where db() and the other shared helpers like contentOf live before I decide where it fits. I considered keeping the name rows, but it is too generic for a shared scope and collides in meaning with the query result's rows field. rowTexts says what comes back. Renaming the call sites is mechanical: every rows(...) in this file becomes rowTexts(...), including the held/stored pair in the recall test, where the same query text is read before and after and the two results are compared.

The shared version must format exactly as the deleted copies did. That means toString() per cell, '|' as the separator, result order as the database returns it, and an empty list for no rows. The entry-row test expects QStringList{} from an empty xsglc, and count(*) queries expect a single "1". Number formatting matters too: the expectations rely on toString() giving "1000.57", "950.5", "800" and "0", so the helper must not switch to any locale-aware or fixed-precision rendering. Under the name rowTexts, it must also not clash with anything a fixture still declares. The local count(sql) helper stays as it is, since it reads a scalar rather than rows.

Beyond this file, the posting, ledger and entry-row fixtures drop their copies and switch their calls the same way. Any other test file with a similar loop is worth searching for and folding in too. The shared header has to be included wherever it isn't already, and the helper has to be reachable wherever db() is, or take the connection explicitly.

As for tests, no new behaviour is introduced, so the existing expectations are the check: they must pass byte-for-byte with identical literal strings, which proves the shared formatting matches the old one. If the test support has its own small tests, one case for multi-column joining, the empty-result case and a decimal value would pin the format down directly.